The socket half of the TCP runner drains inbound packets from a queue one at a time, and the queue's storage is allocated and freed as packets come and go. Under steady load this is per-packet allocator churn on the hot path. I want inbound packets handed from the packet half to the socket half without any per-packet allocation, while keeping behaviour the same: every packet is fed to the stack, recycled afterwards, and answered at most once. The orphan check should also use the timestamp it is given instead of reading the clock again.

Today `ingress` is a `std::deque<Packet>` that the packet half fills. In `socket_half` I pop from the front, call `feed(pkt, now)`, recycle the packet, and `emit` any reply, looping until the deque is empty. A deque allocates and frees its blocks as it grows and shrinks, so a busy link keeps hitting the allocator. Separately, `feed` already takes `now` but still calls `netstack::Clock::now()` for `orphans.check`, which is an extra clock read and lets the orphan table work from a slightly different time than the rest of that feed.

I'll switch `ingress` to a `std::vector<Packet>` and add a second vector, `batch`, as a member. Inside the existing `while (!ingress.empty())` loop I swap the two, walk `batch` feeding and recycling each packet, then `clear()` it. Clearing keeps the capacity, and the swap trades buffers, so after warm-up neither vector allocates. I considered a ring buffer, but the swap is simpler and fits how the code already works: the packet half pushes into `ingress` only, and `batch` belongs to the socket half. `emit` can suspend, and the packet half may push into `ingress` while that happens. That is safe because `ingress` is now the other buffer and not the one I'm iterating. The outer `while` picks those packets up on the next pass, before `ingress_available` is reset. On the `broken_pipe` early return, any packets left in `batch` are not recycled. That matches the old deque path, which also left its remaining packets in place.

Anything else that touches `ingress` probably only uses `push_back` and `empty`, which vectors support, but that still needs a check. The `<deque>` include can go. A test should push packets while the consumer is suspended in `emit`. It should confirm that each is fed exactly once, in order, and recycled. It should also confirm that the orphan check runs with the passed `now`.